The ISO 8601 local date-and-time text, "2017-06-25T10:30:00" with no offset, is written and read in three places. The run journal writes it when storing unit plans, the run history parses it back when finding unfinished files, and the CLI keeps its own formatter for JSON output. These copies can drift apart without anyone noticing. The format should have one definition next to the other local-time conversions, shared by the engine and the CLI.

Today RunJournal has a file-local DateText that builds the text with snprintf when it binds a plan's date. RunHistory has DateFromText, which runs the text through sscanf and then back through FromLocalDateTime and ToLocalDateTime, so the weekday comes out filled in. The CLI has IsoDateText doing the same formatting as DateText. Nothing ties the writer and the reader together, yet the journal's stored text has to parse back exactly. I'll move both directions into the platform LocalTime module, next to FromLocalDateTime, as IsoText and FromIsoText. I could instead promote the CLI's IsoDateText, but then the engine would depend on the CLI. LocalTime already owns LocalDateTime and the platform clock, so it is the natural home. The parser keeps its current behaviour: it returns nothing when fewer than six fields match, or when the platform can't represent the time.

The header gains a string include. LocalTime.cpp takes the cstdio include, which RunJournal and RunHistory then no longer need. The CLI's header drops its forward declaration and prototype, and its callers of IsoDateText probably need to switch to IsoText and include LocalTime.h; I still need to check those call sites. A test should pin down that IsoText of a date yields the zero-padded form. FromIsoText of that text should give the same fields with the correct weekday, and malformed text should give nullopt.